The test helper that sorts a pixel as wholly inside or wholly outside a circle only handles the one disc, centred and sized at 20 units at a given scale. Tests need to classify pixels against circles of any centre and radius, and existing callers must keep working unchanged.

Today Classify takes a pixel column and row plus pixelsPerUnit. It fixes both the center and the radius at 20.0 times pixelsPerUnit, then measures the nearest and farthest distances from that center to the pixel square. The pixel is outside when the nearest squared distance is at least radius squared, and wholly inside when the farthest squared distance is below it. That geometry is general, but the two hard-coded constants tie it to a single disc. Copying the function for each new circle would duplicate subtle boundary arithmetic.

I'll move the body into a function that takes center and radius in pixels, keeping the circle centred at (center, center) because the lambdas use one center for both axes. Classify becomes a thin wrapper that passes 20.0 * pixelsPerUnit for both, so current callers get the same results. A test should check that the wrapper matches the old output, and it should cover the boundary where a pixel edge sits exactly on the radius.